The XM loader accepts only the current 0x0104 layout and caps each instrument at 16 samples. Modules saved in the older 0x0102 and 0x0103 layouts do not load correctly. Neither do files whose module, pattern or instrument headers have a stored size other than the usual one, or instruments that carry more than 16 samples. All of these should load into the same tables the replayer and mixer already use. The loader tests must keep confirming that those tables stay in bounds once instruments can hold up to 255 samples. The truncated-file checks should also be usable from any loader test, not only the corpus test.

In the test fixture header, check_tables asserts that sample_count is at most 16. It then walks a fixed 16-entry samples array and requires each slot to be non-null exactly when its index is below the count. That matches the current Instrument, with its inline SampleRecord* samples[16]. The struct is changing to a SampleRecord** holding sample_count records in file order, and that pointer is null when there are none. Indexing 16 slots of that would read past the allocation or dereference null. So the check has to follow the count itself.

The new invariant is this: sample_count lies in 0..255, samples is non-null if and only if sample_count > 0, and every record below the count is non-null. The loop then runs only to sample_count, and the per-record checks for length, data and loop bounds stay as they are. The comment above check_tables needs to describe the new invariant instead of "at most 16 samples per instrument." In the channel_sample lookup, the `n >= 16` guard goes away and `n >= sample_count` alone bounds the index. check_tables pins down the table shape that makes that lookup safe.

load_exact now lives as a private helper in the corpus test file. It copies the first n bytes into a heap block of exactly n bytes, so ASan catches any read past the data. The older-layout and stored-size paths give a lot of new ways to read past the end: trailing data for 0x0102 and 0x0103, headers that are cut short or padded, and sample counts above 16. New tests will want the same tool, so I'm moving it into the fixture header as an inline function and adding <memory> there. The corpus file then drops its copy and its <memory> include. The header's usage comment gets a line for it.

Tests built on this should cover several cases. An instrument with more than 16 samples should load and pass check_tables. A hostile sample count whose headers don't fit in the data should fail cleanly. Truncating 0x0102 and 0x0103 files at every length should stay in bounds under ASan. Headers written with stored sizes smaller or larger than the fields should still land on the next structure.